The free function that makes a change file from the editor fields is named after a button handler, Command4_Click. It sits next to the form's own Command4_Click, and the name says nothing about what it does. Callers in tests, benchmarks and fuzzers should read clearly.

Today pelomart::Command4_Click(fields, locale, write) composes the file through composeChangeFile and hands the bytes to writeChangeFile. Form1 also has a member Command4_Click, which calls the free function as pelomart::Command4_Click(*this). Two functions with one name, one a handler and one the real work, make every call site harder to read. In this benchmark the free function builds the expected bytes once under de_DE and runs in the timing loop. I'm renaming it makeChangeFile and keeping its signature, default locale and optional write. The form's handler keeps its button name, because it is the click. Its body can then call makeChangeFile directly without the namespace.

Every caller has to follow: the header declaration and its comment, the doc comment on composeChangeFile, the form, the tests, the fuzzers, the timing program and this benchmark. Here the edit is only the two calls. Since this is a rename, the tests should pass unchanged and the benchmark should still write the same bytes. Neighbouring helpers in the form, fieldTexts and showRecordTexts, probably get clearer names in the same pass.